When a consistent reading, or anything else, ends the data transaction while a grid is partway through a batched query, the list does not carry on properly. The next FetchMore reads every remaining row at once instead of the next batch. Observers are always told as if the query had been reopened, even when nothing changed. The engine cursor is also left open past its transaction. What is wanted is for the list to continue from where it stopped, in the new transaction, one batch at a time. Observers should hear "more rows" when the rows already read are unchanged. Only when those rows changed in between should they be replaced and observers told as by an Open. Rows must never be doubled or skipped.

Today Query keeps the open cursor in cursor_, and Open records the transaction handle in cursor_tra_. fetch_rest and FetchMore both check whether tr_ is still in a transaction with that same handle. If it is not, they drop the cursor and run positional_sql_ again in full into a fresh RowSet, then call notify() as an Open. FetchMore simply forwards to fetch_rest in that case. So after the transaction ends, a grid that asked for one more batch gets the whole table, and it is reset even when the rows are identical.

There is a second problem under that one. The engine's cursor belongs to the transaction. Once the transaction has ended, cursor_ points at something the engine has already thrown away, and close_cursor is then called on it. Comparing handles afterwards cannot fix this, because the cursor has to be closed before the transaction goes. So I want Transaction::end_for_disconnect to walk the database's queries and call a new EndOfTransaction(tr) on each. If the query belongs to that transaction and has a cursor, it closes the cursor and records a pending_ flag meaning rows were still unread. That makes cursor_tra_ unnecessary, and Open no longer needs to store it.

Continuing from a pending state means opening a new cursor in the current transaction. It reads as many rows as are already held and compares columns, rows and nulls with rows_. If they match, the new cursor is already at the right place and the list goes on after those rows. If they differ, because a desk wrote something in between, the fresh rows replace the old ones up to the same length, and observers get notify() rather than the more-rows callback. I prefer this to always re-reading whole. It keeps batching intact and spares the grid a pointless reset. It also cannot double or skip rows, because a changed prefix is replaced outright rather than patched. If the re-read finds no further rows, the new cursor is closed and nothing more comes.

I'll put the shared logic in one read_more(n), where n is 0 for "read everything left". fetch_rest, which Rows() relies on, becomes read_more(0) whenever there is a cursor or something pending. FetchMore becomes read_more(batch_) behind CanFetchMore, and CanFetchMore must now also return true when pending_ is set. A small values() helper builds the parameter pointers in order_, since resume needs them as the old re-run did. drop_cursor clears pending_ so that closing or disconnecting leaves nothing to resume. If a fetch throws after a replacement, observers still need notify() before the exception is rethrown, so the grid never shows stale rows. FetchMore returns the count added after the resume, not counting the replaced prefix.

Other things still need a look. I should check whether other ways a transaction ends, such as commit or rollback without retaining, also reach end_for_disconnect, and whether db_.impl().queries holds every live Query. The header comment on FetchMore should describe the replacement case.

The test should go through a consistent reading with a batch of 100 after Refresh. It checks that CanFetchMore is still true, and that FetchMore brings exactly 100 rows continuing at product 101. There should be no Open notification, and the more-observer should be called once with antes 100. Next, after another consistent reading and a committed delete of product 50, FetchMore should still return 100. The list should then hold 300 rows with product 50 gone and everything after it shifted up, and exactly one Open notification. Finally, Rows() after a further ending should bring the whole table, less the deleted product, with CanFetchMore false afterwards.